Exporting a test as a question bank currently offers only GIFT and Aiken, and the format is guessed from the file name. The export should also offer Moodle XML and the QTI 1.2 and 2.1 packages. Both QTI formats use .zip, so a name alone cannot choose between them. The filter the user picks in the save dialog should decide the format, and the next export should propose that format again.

The dialogs interface has a save dialog that takes a filter string and returns only a path. Because of that, exportTest can only infer the format from the chosen name's extension, and two formats sharing .zip cannot be told apart. So saveFileName needs an optional selectedFilter out-parameter, defaulting to nullptr so existing callers keep working. The real implementation passes it straight to QFileDialog::getSaveFileName, which already starts on the named filter and reports the one chosen. The scripted test double in this header has to match the new signature.

The scripted double also needs a way to report a chosen filter. I'll give it a queue, saveFilterAnswers, that is consumed only when a save is answered with a non-empty path. If the queue is empty, the filter it was handed stays as it was. That way, existing tests that never touch filters behave as before. A test should export by picking the QTI 2.1 filter for an extensionless name and check that a .zip is written. It should then check that the next export proposes .zip again.